The driver now shows its Configure Hardware dialog on a first start, before it has been set up. Tests that launch the program with a synthetic, no-A/D spectrometer must not hit that question. Otherwise they block or answer an unexpected modal. Each test should begin from a driver that was already set up.

In this file, seedNoHardwareSpectrometer writes a Default.spec with an Istrel spectrometer, no A/D and a short integration time. Its comment says this is so the program asks no first-start question. That is no longer true by itself. The driver keeps its own record of whether it has been set up, separate from the spectrometer file. If that record is missing, the driver's first start shows its hardware dialog. So the seeding must also leave the driver looking set up.

I'll add a small shared test helper that writes an initialised driver setup file. I'll call it at the top of seedNoHardwareSpectrometer and update the comment to match. I won't try to suppress the dialog inside the program. The dialog is real first-start behaviour, and a USB test that deletes the setup file needs to exercise it. Several other test fixtures need the same call: the settings writers, the USB SetUps, the shell window fixture and the startup seeding. Any existing test should then still see no unexpected message boxes or dialogs.